Finishing a large drawing stalls at the very end. Replacing the old output file with the new one blocks for a noticeable time on file systems like ext4, tens of milliseconds for a 100 MB drawing. The replacement should return promptly. The target name must always hold either the old file or the new one, never nothing. Links and folders in the way should behave as they do today.

Today RenameFile converts both paths and calls std::rename. When the target is an existing regular file, ext4 treats a rename that replaces a file as a cue to start writing the new file's data out, and the call waits for that. For a big drawing this is the stall at the end of a pass. I can't just unlink the target first and then rename, because that leaves a moment where the name holds nothing. renameat2 with RENAME_EXCHANGE swaps the two names atomically, so the name always holds one of the two files, and it should not hit that replace-on-rename path. Afterward I unlink the old file, which now sits under the source name.

I only take this path when lstat says the target is a regular file. A symlink or a folder in the way, or no target at all, still goes through std::rename. If the exchange fails, for example because the file system doesn't support it, I fall back to std::rename too. A failed unlink only leaves a stray file behind and doesn't change the result. This depends on sys/stat.h, fcntl.h and unistd.h, and on a libc that provides renameat2, which still needs a check. Separately, Pass::Finish moves removal of the body file onto its own thread. Tests should pin down that the target ends with the new contents, that the source name is gone, and that the link, folder and missing-target cases behave as rename did.